ZDTDocument currently exposes its data bytes, comparison bytes and changed flag as public fields. Any code can overwrite them and leave them out of step with each other. Callers should read these through the document instead and change them only in ways the document allows. The mixer window test and the other callers need to follow.

Today the GUI, CLI and tests reach straight into ZDTDocument. They read ZDTData and CompareData as vectors, and they set DataChanged by assigning to it, as the quick-save test does with `DataChanged = true`. Fixture code also calls `ZDTData.assign(...)`. So any caller can swap the bytes or flip the flag without the document knowing. I'm making ZDTData, CompareData and DataChanged read-only accessors. Writes go through calls the document owns: a replace for the whole buffer, a mark-changed call for the flag, and the existing WriteZDTByte/WriteZDTLong/WriteZDTString for edits. I'm not keeping public fields beside getters, because that would keep the back door open.

This breaks every call site. That covers the mixer fader-drag test, the main-window tests, the walkthrough, the end-mark batch code, the hex/diff CLI commands and the project-bytes fixture. Each one becomes a call. The fader test should still show three things: the flag is clear before the drag, it is set after the drag, and ZDTData() differs from CompareData(). This matters most because a write from a widget now goes through the document API rather than a field assignment.